The search command only tests Beijing clock times. A user whose client lives elsewhere, for example in New York, has to convert every candidate hour by hand, and summer time makes that conversion error-prone. They should be able to name an IANA time zone and have the search walk that zone's own days and two-hour slots. Hours that summer time skips should not be tested, and a repeated hour should be tested once. The CSV should show which zone was used and the Beijing time each chart was actually computed for.

Today the search command's Run reads the range, takes the positions and reads the conditions. It then hands a SearchRequest to MQuorinDay::SearchRange. That loop treats each day-and-hour moment as Beijing time and copies it straight into request_. So a result's moment is always Beijing time, and nothing on the command line says otherwise.

I want the loop to keep walking the civil calendar of the chosen zone, because that is the time the user wants to see. I will give SearchRequest a zone string, empty meaning Beijing as before. In the loop, when a zone is set, each slot is read with calendar::ReadClockTime. A missing reading or a kSkipped one is skipped with continue. Otherwise the moment is turned into Beijing time with BeijingTimeOfClock using offsets[0]. That takes the first occurrence of a repeated hour, and those semantics belong in the help text. Charts are computed from the Beijing time. The result keeps moment as the zone's clock time and gains a beijing field, and the CSV appends 时区 and 北京时间 columns only when zoned. The alternative, converting the whole range to Beijing up front and walking Beijing hours, would hand the user results on odd local hours and would handle the DST gaps badly.

On the command side, zone joins the value options. A small ReadZone function runs after ReadConditions. It rejects unknown names with a UsageError that points to quorin-cli zones, so the user fails early rather than getting an empty search. It needs the calendar/zone_time.h include. The usage text gets a --zone entry that explains the gap, overlap and CSV behaviour.

Tests should pin down several cases. A zoned search over a DST spring-forward day has one fewer slot tested. A fall-back day tests the repeated hour once, with the Beijing time of the earlier offset. An unknown zone gives the usage error. Without --zone, the output and CSV stay byte-identical to before. A benchmark over a hundred New York years will show what the per-slot zone lookup costs.